The Rehab test window's main source file has grown to hold two different concerns. Beside the window's reactions to person, exercise, type and channel changes, it carries the sensor and load logic the selection works with: choosing a sensor, building the sensor state, applying the selection and showing the loads. That makes it hard to read and to change either part. The sensor and load logic should live in its own source file, with no change in behaviour. The tests that register sensor rows each repeat the same record-building code, and should share one helper instead.

Today the window source holds a small helper, sensorSetting, that maps a RehabSensor to the RehabSetup field naming it: force1SensorDescr for Channel1, force2SensorDescr for Channel2, encoderDescr for Encoder, and angle1SensorDescr for Angle, which is also the fallback after the switch. Next to it sit sensorState, which packs the setup's names, the AD and angle flags, the test's choices and calibration, and encoderRequired_ into a RehabSensorState. There is also chooseSensor, applySelection and showLoads. These form one group: they turn the user's sensor choices into what the selection needs, and they put the resulting loads back on screen. The rest of the file deals with the window's reactions and the test run, so the group is a clean seam to cut along.

I plan to move the group into a new rehab_window_choices.cpp and leave the remaining handlers where they are. In the header I reorder the private declarations so sensorState, chooseSensor, applySelection and showLoads sit under a rehab_window_choices.cpp heading, with onPersonChosen, onExerciseChosen and onAd1Type staying under the existing heading. The class comment names the new file beside rehab_window_build.cpp and rehab_window_graphs.cpp. I prefer a separate file over more comments or a separate helper class. The functions use window members like setup_, test_, selection_ and the load labels, so they stay members, and a class split would only add plumbing.

The bodies must move exactly as they are, because their order matters. chooseSensor writes the description into the setup before it calls sensorState, so the state carries the sensor just chosen. For the two force channels it zeroes that channel's zeroShift before calling CheckRehabChannel1Sensor or CheckRehabChannel2Sensor. Angle and Encoder go through LookupRehabSensor, and Encoder also calls ShowRehabChannelControls, since the encoder choice changes which controls show. Each path ends with syncTest and recheckSelection. applySelection has to keep calling syncTest first, because the selection reads person, exercise and type from the test. showLoads keeps its one-decimal formatting and the translated "Load:" line with glo().loadUnitText.

Once the group is gone, the window file no longer needs its using declarations for CheckRehabChannel1Sensor and CheckRehabChannel2Sensor. LookupRehabSensor, RehabSensor and kLinearEncoder stay declared; I still need to check which ones the remaining code uses. The new file needs its own includes, its own anonymous-namespace copy of sensorSetting, and the using declarations its bodies rely on. ChangeRehabTestType and the other callers keep calling applySelection, showLoads and chooseSensor as before. Only the place where they are defined changes.

The tests have a matching duplication. RehabSelectionTest, RehabWindowTest and AdvancedWindowTest each build a Sensor record by hand, with type, description, gain, offset and encoder ticks per metre. They differ only in small ways: opening with ASSERT_TRUE, going through the fixture's table(), or using storeRecord. I will route all three through one shared registerSensor in support/registered_sensors.h. The selection test's force and angle sensors then drop the explicit trailing zero, so the helper's ticks parameter must default to 0 to keep the same rows. The window tests keep their local sensor wrappers so their call sites do not change. Whether the helper asserts on open or on add should match what the callers relied on, so I will check that before deleting the inline versions.

For testing, the main point is that nothing observable changes. The existing rehab window and selection tests should pass untouched. Those that pick each sensor kind matter most: a force channel resets its zero shift and rechecks, an encoder choice redraws the channel controls, and the loads shown after a selection keep one decimal. The sensor rows the shared helper registers should equal the old hand-built ones, including zero ticks where none is given.